The table marks a record as inactive whenever its state text is anything other than exactly "On", "Allowed by policy" or "n/a". A summary that combines several users' states, such as some users "On" and others allowed, is therefore flagged inactive even though the add-on runs for everyone. The flag should reflect the underlying states.

Today `RecordLooksInactive` compares the whole state text against three strings loaded from the string table: `IDS_STATE_ON`, `IDS_STATE_ALLOWED` and `IDS_STATE_NOT_APPLICABLE`. Any non-empty text that matches none of them counts as inactive. That works for a single verdict. The state is probably built by `SummaryText` from per-user verdicts, though, so a mix of active verdicts yields a combined string that matches none of the three and gets flagged wrongly. I don't want to parse summary fragments here, or keep a list of allowed combinations. The state reader already owns the summary format and puts inactive parts first, so it is the right place to read a summary back. I'll call `discovery::state::SummaryShowsInactive` with `StateTextsFromTable()`, and keep the "n/a" check locally because that text isn't a verdict summary.

One edge case needs care. The old code returned false for empty text explicitly. I need to check that the read-back also treats empty text as not inactive. The test should feed a range of verdict mixes through `SummaryText` and assert that `SummaryShowsInactive` agrees with `AnyInactive` for each. The mixes should cover all active, mixed active, each inactive kind, and inactive combined with active.